The benchmark helpers still reach into the character's skill pools directly. They copy pool records and write them back to undo an action, they hand a mutable pool to the allocation code to spend points, and they read the pool's spent and total fields. The character is meant to own its pools, with readers getting only read-only views, so the benchmarks should go through the character's public operations instead. They still need to set up the benchmark character, undo what an action spent, and report the same failures.

Right now `PoolsSnapshot` walks `ClassPools()` and `RacePool()`. It keeps a copy of each `charSkillData` beside its shared pointer, and `Restore` assigns every copy back through the pointer. `MakeCharacter` takes `ClassPools().Values()` and `Keys()` and deals skills round-robin across the pools. For each skill it builds a `SkillAllocation::Shown` and calls `SkillAllocation(character).Up` on a mutable pool. At the end it compares `pointsSpent` against `totalSkillPointsForClass`. All of this assumes the pools are shared, writable records. The character now hands out `const charSkillData*` from `AddClass` and `Pool`, and it tracks the points spent from each pool itself. Writing through those pointers is not allowed any more, and spending has to go through the character.

For the snapshot, I could add a save and restore pair to the character, but the document round trip already does this. `SkillLine::GetSkillStringForSave` captures every pool's entries, and `SkillLine::SetSkillsFromFile` reads them back, putting each entry's points in its pool. The snapshot becomes the character reference plus that string. There is one cost. Restore now rests on the line being a faithful record of the pools. I still need to check that `SetSkillsFromFile` clears entries that are not in the line, rather than only adding to them. If it doesn't, a restore after an action that bought a new skill would leave that skill in place. The snapshot also has to hold a non-const `Character&`, so its constructor changes signature. Callers passing a const character need a look.

For spending, `character.SpendPoints(Character::PoolName::Class(cls), skill, true, 1)` replaces the allocation call. I assume the `true` means the point is spent as shown on a class skill, in place of the old `Shown{cls, false}`. That needs checking against the function's contract before I rely on it, because it could change which skills get refused. The class list now comes from `character.Classes()`, so the index becomes `qsizetype` and the casts go away. The count check against `kClasses` stays, with the same message. The final check uses `PointsLeft() > 0`, which should match the old "spent less than total" test.

A test should pin down three things. Restoring a snapshot taken before spending leaves every pool's points left and every skill's ranks as they were. `MakeCharacter` returns an empty string on the bench character, and each skill gets one rank, spread across the classes in turn. The refusal and "no point left" messages still come through when their conditions hold.